Turning the mouse wheel over the speed chip on the card seeks the track instead of changing the playback speed. The platform hands the wheel turn to the window first, and that bypasses the speed control. Over the speed control the wheel should turn the speed. Everywhere else it should keep seeking.

In the Wheel case, handleMonitoredEvent asks wheelGoesToControl(receiver) whether the receiver or one of its parents sets the "takesWheel" property. If so, it lets the event through. Otherwise it maps the vertical delta to a WheelCommand and seeks. A spontaneous wheel event probably arrives first at the window handle, a non-widget QObject. Its parent chain never reaches the speed chip, so the check fails and the turn seeks. I want wheelGoesToControl to take the event's global position as well. When the receiver is not a widget, it should resolve the widget under the pointer with QApplication::widgetAt and walk parents from there. Widget receivers keep the existing parent walk, so those turns behave as before. widgetAt can return null. The loop then finds nothing, and the turn seeks as it does today.

Both the header declaration and the one call site change. I also pull the QWheelEvent cast into a local so that the position and the delta come from the same event. A test should deliver a spontaneous wheel event to the view's window handle. Over the speed button, the speed should rise to 1.05 and the time should stay at 2. Over the progress bar, the speed should stay the same and the time should move past 2.